The shared UI test support header has grown helpers that each test uses differently. `waitForScan` hand-rolls its own polling loop and takes a timeout no caller needs. Checking that group numbering starts from zero takes a separate call that tests can forget. `VisibilityLog` needs a null check on its hide callback. `launcherButton` exists for a single test. I want this support smaller and harder to misuse. Any check on group contents should also catch misnumbered groups. Waiting for a scan should fail only on a real hang, not at an arbitrary caller-chosen limit.

Today `waitForScan` starts a `QElapsedTimer`, spins `processEvents` until the finder thread reports finished, sends posted events, then spins again until the "Scanning..." label hides. It returns whether the label is hidden. The timeout parameter defaults to 120000 ms and one clock covers both phases. `QTest::qWaitFor` already does exactly this polling with event processing, so I'll use it for both phases and drop the parameter. The function then reads as two waits with the `sendPostedEvents` step between them. That step matters because the thread's `started()` and `finished()` still sit in the queue when `isFinished()` turns true. One consequence is that each phase now gets its own 120000 ms budget rather than sharing one. That is fine for a guard that is meant to trip only on a hang. I need to check that no caller still passes a timeout argument.

Group numbering is currently checked by `groupsNumberedFromZero`, separate from `groupPaths`. A test that compares only the paths would miss a renumbering bug, and the restart scenario in the stress test is exactly where old numbers could leak in. Folding the check into `groupPaths` makes it unavoidable. While walking the top-level items, if item g's text is not "Duplicate group #g", I return a single group holding "misnumbered". Any `QCOMPARE` against the expected groups then fails with a readable value. The check runs in tree order before the sort, which is the order the numbers refer to. An empty tree still yields an empty list. Callers of `groupsNumberedFromZero` have to go, probably in the stress and result tests. They now rely on the `groupPaths` comparison alone, which also catches misnumbered groups.

`VisibilityLog::onHide` becomes a no-op lambda by default, so the event filter can call it without testing for emptiness. A test that assigns nothing still records "show" and "hide" as before. The comment should say that the log may watch several widgets, since the constructor installs the filter on each one it is given.

`launcherButton()` has one user, the folder-dialog test. That test can look the button up itself once and reuse the pointer, so the helper goes.

I'm also dropping the `QtTest` include here, even though the header still uses `QTest::mouseClick` and now `QTest::qWaitFor`. That only works if an earlier include brings it in, so I need to confirm that before relying on it; otherwise the include must stay. The tests that pin this down are the existing ones. The restart test must see groups numbered from 0 after every new scan through `groupPaths`. Any scan-waiting test must still pass unchanged, apart from losing the explicit timeout.